The fight-display tests still describe and check fakes for calls into modules that used to be missing: the cockpit objects, the win poses and the replay header. Those calls now go to real code, so the fixture comment is out of date and the checks that the recorded-calls list stays empty no longer test anything real. Bring the double knock-out and draw tests in line with the real modules. They should keep checking what can be seen in memory, such as the replay header flag, the training byte and the image loads, and stop relying on fake call logs.

The `displays` fixture derives from `battle_kit::fight`. Its comment says it supplies fakes for the cockpit objects, the win poses and the replay header. Several tests assert `f.calls.empty()`: in `DoubleKnockOut.WaitsForTheZoomLoadsAndAnimates121Fields` after the ten waiting fields, in `DoubleKnockOut.TrainingResumesTheFightWithoutAPicture` after training resumes, and in the per-row loop of `DrawDisplay.WaitsForRestThenTrainingAndReplayHandOver` after rest is given. These checks made sense while the calls landed in a recorder. Now that the modules are built, the calls run real code, and the recorder is probably gone from the kit or will be. Either way, an empty log no longer says anything about behaviour.

I could keep a recorder and fake the real modules again. That would hide the real interaction, which is the thing these tests should now exercise. The better course is to drop the `calls` assertions and rely on effects already read from memory. The draw test already reads `SystemControl::replay_valid` against `r.header`. That check covers the replay header far better than an empty call list did, so it stays. The same goes for `training_byte()`, `loads()` and `AiuchiCount`. I also rewrite the fixture comment so it lists only what the fixture really sets up: the rows, a settled camera, an ended fade, the loaded 256 x 256 images and the kit's cockpit file for the on-demand loads.

The timing checks stay as they are. In the zoom test the field steps from "24:1" to "24:10", nothing loads yet, and "24:11" issues "load(49, 0)". The training case still ends at "0:0" with no image and `result_shown()` at 0. The assertions I drop were never about timing. Without them, the real cockpit or win-pose code must still not disturb those values, which is a stronger property.

Other tests in the file, or the kit itself, may still mention `calls`. That needs a check so that everything still builds once the fakes are gone.